The display-time field ("定时时间") checks and converts its input with its own hand-written code, although the shared whole-number box already covers the same rules: 0 to a maximum, rounded, empty and negative entries left standing while typing. It cannot use the shared box today only because that box fixes its own no-number and below-zero messages. The display time should follow the shared rules and keep exactly its present messages, reset text and 60000-second limit.

Today CheckDisplayTime accepts an empty text. It parses the number with ParseFieldNumber and accepts it when the nearbyint-rounded value is at most 60000, so negative entries stand. Anything else is refused and reset to "0", with kDisplayTimeTooLong for a number that is too large and kDisplayTimeNotANumber for a text that is no number. DisplayTimeForUse refuses a text that is no number, or one whose rounded value is below 0, with the not-a-number message. It refuses a number above 60000 with the too-long message, and otherwise returns the rounded int. That is the BoundedBox behaviour. The only difference is that the box hard-codes "输入应为数字" for no number and reuses tooLarge for a number below 0.

So I give BoundedBox two more messages, notANumber and belowZero. Their defaults keep the existing boxes unchanged: notANumber defaults to the old text, and an empty belowZero falls back to tooLarge. CheckBoundedBox and BoundedBoxForUse then have to read these fields, and the header comment needs rewording. After that the display time becomes one constant box with a maximum of 60000, both resets set to "0", and kDisplayTimeNotANumber used for both new messages. Both functions just delegate to the box, and the cmath include can go. I prefer this to keeping a parallel copy, because two copies of the rounding and limit rules drift apart.

Tests should pin the edges that rounding decides. Empty and "-5" are accepted while typing. "60000.4" is accepted, and "60001" is refused with the too-long message and reset to "0". "abc" is refused with the not-a-number message. For use, "-1" gives the not-a-number message, and "-0.4" should still round to 0 and be accepted. The other boxes still need a check that they keep their old messages.